Printing an envelope passes its long label, such as "Envelope - #10 (9.5 x 4.125)", as both the PDF's title and the document name sent with the job. Some print filter chains do not pass a name with spaces, slashes or parentheses on whole. The document should carry a short one-word name made of letters, digits and single dashes, like "Envelope-10". The job's name in the queue should keep the full readable label.

Today envelope_page sets page.title to DOC_PREFIX plus the envelope label, and that one string is used in two places. PdfPageRenderer passes it to QPdfWriter::setTitle, and send hands it to cupsStartDestDocument as the document name. The title is fine for the queue, where people read it. But the document name travels down filter chains that probably pass it on as a single word, so spaces, "#", "/" and the parenthesised size are a problem there. I want the two names kept apart rather than making the queue title ugly.

I will add a doc_name field to Page, next to title, and fill it from a small free function, document_name(label). It drops everything from " (" onward. If there is no " (", find returns npos and the whole label is kept. It then keeps runs of ASCII letters and digits and joins each run to "Envelope" with a single dash. Any other byte is a separator, including "#", "/", spaces, dashes and the bytes of non-ASCII characters. A dash is added only before a run, so leading, trailing or repeated separators never produce doubled or trailing dashes. An empty label, or one that is only a size, gives plain "Envelope".

The renderer should set the PDF title from doc_name. send needs doc_name as a parameter separate from title: title stays on job creation, and doc_name goes to cupsStartDestDocument. The tests should pin the worked example ("Envelope-10"), a fraction label ("Envelope-6-3-4"), slashes, leading and trailing dashes, an empty label, a size-only label, a label with no parenthesis, and non-ASCII bytes. They should also check that envelope_page fills doc_name.